Posting on a kept connection fails more often than it should. When the server drops an idle connection just as we take it, the request fails as interrupted, and it is never tried again, although nothing reached the server. Also, HTTP/1.x pairs answers with requests only by order. A server that sends bytes nobody asked for (an early answer, an extra answer, leftovers after an answer) can have them taken as the next request's answer. Wanted: a single retry on a new connection in exactly that safe case, detection of unrequested bytes, no further reuse toward such a server, and a way to turn reuse off.

Today `Take` pops an idle connection and keeps it only if neither `stream->HasBufferedInput()` nor `socket->HasInput()` reports anything. Otherwise it loops and dials. `Post` then writes the head and gathered pieces and reads the answer. Any failure is final: kTimeout when a wait ran out, otherwise kInterrupted when nothing was read and kBadAnswer when something was. The connection goes back to the pool when `keep_alive` holds and nothing is buffered. This has three gaps. There is a race: the server may close the connection between our look and our write, and we then fail a request that was never delivered. The look is also a single boolean, so it can't separate "the server closed" from "the server sent bytes". Under TLS it probably counts protocol records such as TLS 1.3 session tickets as input. And bytes that arrive while we are still writing go unnoticed, so they become the next answer.

I'll have streams report one of three states: nothing waiting, bytes, or closed. The TLS streams decrypt what is already there so that their own protocol records don't count as input. `CountingStream` must forward that query, or the look inside an exchange goes blind. That look has to read without waiting, so `DeadlineSocket::Receive` with a zero timeout passes straight through. It must not count against the exchange or trip the timeout. `Take` now calls `Begin` before it looks.

I'll move the body of `Post` into an `Exchange` helper that reports one of three outcomes: answered, failed, or ended before any answer. `Post` loops at most twice. The first pass may reuse an idle connection. The second must dial, because `Take` gets `may_reuse` false. It retries only when the connection was `kept` and the attempt ended with nothing read and no wait run out. A timeout can mean the server is still working, so it stays final. A failure on a fresh connection also stays final, so nothing goes out a third time. I'd rather not retry on broader conditions such as partial answers, since the request may already have had its effect. Each retry bumps `counts_.retries`.

For stray bytes, writes are capped at 64 KiB and each one is preceded by a look. The one exception is the first write on a kept connection, because `Take` just looked. Bytes seen early fail the exchange with kBadAnswer and mark the server distrusted. A close seen early counts as ended. If a write fails, I look once more: the server may have answered early and hung up, and then it is stray, not a plain interruption. After a whole answer, `trailing_bytes` or bytes still waiting also distrust the server. A close then just means we don't keep the connection. When `Take` finds bytes on an idle connection, it distrusts the server as well.

`Distrust` records the server and closes its idle connections. `GiveBack` refuses when reuse is off, the server is distrusted, or the generation changed, and it marks accepted connections `kept`. Turning reuse off empties the pool. Both close connections outside the mutex by swapping the pool into a local. The header needs `<set>`, the new kBadAnswer meaning, and the revised contract text for `Post`. Other HttpStream implementations probably need the same change from the old boolean to the new three-state look, which still needs checking.

Tests should pin down these cases. A server that closes an idle connection leads to one retry on a new connection, a success, and a retry count of one. A kept connection whose read times out is not retried. A failure on a fresh connection is not retried. A server that answers mid-body gives kBadAnswer, and the next request dials anew and isn't pooled. Extra bytes after an answer close the connection and stop reuse. A TLS 1.3 session ticket must not make a kept connection look dirty.